The header comment says the Harris response is computed in two strips of columns. The response code is moving to more, narrower strips, and the comment needs to match that. It should also say that harrisResponse explains why the strips are narrow, so nobody misreads how the work is split.

The file's opening comment describes our goodFeaturesToTrack equivalent. It says the cornerHarris response is computed "in two strips of columns on two threads" and points to harrisResponse for why strips give bit-identical values. The strip layout is changing to more than two narrower strips, still spread across two threads. That change probably lives in harrisResponse, which I still need to check. Once it lands, "two strips" is false, and the sentence would lead readers to think each thread takes one half of the image.

I keep the claims I can stand behind: two threads, exact equality with the whole-image computation, and the same selection in one pass. I drop the strip count and say only "strips of columns". I don't state a width here, because the real reason belongs next to the code that picks it, and that reason is probably cache behaviour. So the pointer now says harrisResponse also explains why the strips are narrow. Then I need to confirm harrisResponse's own comment really covers the narrowness. This is a comment-only edit, so there is nothing new to test beyond the existing exactness checks.